When a project file is opened or saved, any file beside it shaped like a leftover backup, such as "f.bym.5.bak", is reported as a copy from a save that did not finish. The next save also removes it. Copies the user keeps by hand under such names get announced, and then deleted. Only copies the program itself left should be told and cleaned up. The user's own files must be left alone.

Today this dump test fakes a leftover copy by writing "file.5.bak" by hand. It expects that copy to be told on opening and to be gone after the next save. That only works because any name of the shape file + "." + something + ".bak" counts as the program's own. The other tests changing with this one show the cure: the program recognises its copies by more than the name. They probably carry a marker, since the file-replacement tests copy extended attributes to imitate a backup tool. Copy names also probably take a "~bym" form, not a device-and-inode number. So a hand-written file no longer stands in for a real leftover.

I will have the test make the leftover through the shared helper LeaveACopyOfTheOldContents, asserting it returns a non-empty path. Then the message names that path. Beside it I keep a hand-made "file.5.bak". The test should pin down that it is never told, since the expected stderr holds only the real copy. It should also pin down that it still exists after the save, while the program's copy is removed.